The editor window's preset code has a file-local helper named `sameContext`. Sibling source files use similarly generic helper names like `widePath`, `keyText` and `lightened`. These probably clash or read ambiguously when files are built together. Each helper should carry a specific, unambiguous name, with unchanged behaviour.

The helper `sameContext` compares two `EqPresetContext` values by `node`, `stateGeneration` and `historySerial`. `runPresetCommand` uses it after the save or load dialog returns. If the context has moved on, it shows `kEqChangedText` and stops. The name says nothing about what kind of context it compares. It sits with other file-local helpers, probably in an anonymous namespace. If several translation units are ever merged into one build unit, two files defining a generic `sameContext` would collide. The preset library and session browser files are getting the same treatment, so I am renaming it to `samePresetContext` rather than wrapping each file in its own named namespace. A rename is the smallest change and keeps every call site readable.

The comparison body stays exactly as it is. I still need to search the project for any other use of the old name, such as a declaration or a test, so nothing is left pointing at it. A test should confirm the build succeeds. It should also confirm that a preset command still reports the EQ-changed status when any one of the three fields differs, and proceeds when all match.